Classic screens show label text exactly as it arrives from the server, and field widgets do the same with their values. Very long or oversized text therefore goes to the screen as-is. Labels and fields should apply the same display limits as other screen documents, and each case where text is cut should say which label or field it came from.

Right now prepareServerTexts walks every QLabel on the screen. It records label->text().trimmed() in labelTexts under the object name. For any label whose format is not PlainText, it switches the format to RichText and sets the HTML-escaped original text. Nothing limits how much text is kept or shown. I want every label to pass through ScreenDocumentLimits::shownText first, with a context string that names the label. After that, the limited text is what gets stored in labelTexts and what gets escaped. ZuFieldWidget::setData gets the same call, with a context that names the field, so labels and fields follow one rule.

Plain-text labels were never rewritten before. I only call setText on them when the limited text is a different size from the original, so untouched labels stay as they are. Rich-text labels are always reset, as they are now. Trimming still happens after the limit is applied. Tests should check that an overlong label comes out shortened, both in labelTexts and on screen, for both text formats. They should also check that a short plain-text label keeps its original text.